Avatars and plug-in pictures arrive from the network as base64 images, and today their bytes go more or less straight to Qt's image reader. A PNG whose text chunk claims 2 GiB, a JPEG whose frame header claims a huge height, or a file with endless scans can make the reader size large work before anything is checked. Such pictures should be refused by looking at their structure first. The refusal should be logged once per distinct content, not redone on every user-list update or bar rebuild. Well-formed pictures must still show, with their text chunks dropped.

The decoder already bounds what it accepts: the existing test shows some bytes giving null from decodeBase64 and avatar, and results being cached. But that check happens around the image reader, not before it. A chunk length in a PNG or a segment length or frame size in a JPEG is only a number written in the file. Nothing stops it from claiming far more than the file holds, and the reader may trust it enough to allocate. I want every such claim checked by walking the container myself, so the reader only ever sees bytes whose structure already adds up.

For PNG, that walk means reading each chunk header in turn. I check that the 32-bit length fits in what remains; values of 2^31 and above must be read as unsigned and reported as such. I check that the type is four letters, that there is only one IHDR, and that the data ends on an IEND rather than inside a chunk header. For JPEG, I check that each segment length fits the data. I read the SOF frame header for width and height against the 1024 side limit, and I cap the number of scans, because a progressive file can repeat scans without end. Each refusal carries a short reason naming the number it found, such as "claims 17 bytes" or "48 x 5000". That way the log says what was wrong, and the test can match the reason by substring instead of only seeing a null image.

I could have leaned on QImageReader's own allocation limit. But that still runs the reader, and it says nothing about lengths that lie past the end of the data. Walking the structure is cheap and fully under our control. For PNG the walk also lets me rebuild the stream from the pixel chunks only, which drops ancillary text chunks instead of passing them on. I expose that rebuilt stream through an optional out-parameter, so a test can check that a good PNG with a tEXt chunk comes out byte-equal to the plain PNG and still decodes to red.

To prove that the reader never ran, the decoder needs a counter of reader runs that tests can read before and after. Refusals must also be remembered in the same cache as successes, keyed on content. Then a hostile avatar sent on every user-list update is judged and logged once, not once per update. The test registers a recording log consumer with debugging on and expects exactly one "Picture refused" line per case. Each case is still decoded twice, both directly and as an avatar from base64, and the reader count must not move.

Edge cases the test needs: the lying text chunk built by a shared hostile-pictures helper, which the panel and plug-in tests reuse; a length with the top bit set; a chunk one byte longer than its data; a bad type byte; a second IHDR; a PNG cut before IEND; a JPEG taller than allowed; a segment length beyond the data; and one scan more than the maximum.

Outside this file, the participant panel should show the initial on its dark blue ground for a refused avatar, and plug-in tiles should keep a white square. In both, the reader should be counted only for the good pictures, and only once across repeated updates or rebuilds. Those callers probably need no change of their own if they already treat a null image as a fallback, but that still needs a look.